When several integrations run the same check against shared settings (the common database and server), the results print the same check more than once if its details differ slightly, such as a timestamp in an error message. Each check of the same name and outcome should appear once, so the report stays readable.

Right now RunIntegrationChecks collects each integration's report strings and skips a string only if the exact text is already in the seen set. That works when shared checks produce identical text. But an error detail that embeds a time defeats it, so the shared database or server check shows up once per integration. The identity of a check is really its name and whether it passed, not its full message. So I'll run ParseLine first and build the key from the Ok flag plus line.Name. Then the parsed line gets pushed only if that key is new.

Including the outcome in the key matters. If one integration reports a shared check as failing and another as passing, both lines should still show rather than one hiding the other. The first detail text seen wins, which is acceptable for checks of shared settings. The header comment needs to say "same name and outcome". A test should feed two reports whose line has the same name and outcome but differing detail and expect one line. A same-name pair with different outcomes should yield two lines.